The stalled-device test's FIFO reader helper assumes its FIFO always opens. If the open fails, the helper still polls and closes an invalid descriptor, and the test only fails later as "the disk driver wrote nothing", which points at the wrong cause. The test should stop at once and say plainly that the reader could not open the FIFO.

FifoReader keeps the descriptor in fd_. Its thread loops on poll and read until stop_ is set, and its destructor joins the thread and calls close(fd_) unconditionally. When fd_ is negative, probably because the open in the constructor failed, nothing guards it. The loop keeps polling an invalid descriptor, and the destructor closes -1. The test then waits for BytesRead() to rise, which never happens, and reports the disk driver as silent. The real problem is that the test harness never attached a reader.

I keep the helper's construction as it is and have it tolerate a bad descriptor. The thread loop exits straight away when fd_ is negative, the destructor closes only a valid descriptor, and a small IsOpen() lets the test check the reader. In the test, ASSERT_TRUE(reader->IsOpen()) goes right after the reader is made and before AddShow, so a setup failure shows up as a setup failure. This pairs with the feed closing its device on destruction, so the next feed can open it again.